Running the installed zqsetup.exe with "-uninst -silent" removes the product's files, registry keys and shortcuts, but zqsetup.exe and its install folder are left behind. The uninstaller cannot delete itself while it runs. After a successful uninstall, nothing of the product should be left in its folder, and the folder itself should be gone. The end-to-end test should require that the folder no longer exists.

Today uninst in the cab applet calls setup_uninstall and sets exit_code. It clears the silent flag and closes the window. The running zqsetup.exe cannot delete its own file, so it stays behind, and so does the folder that holds it. That is why the current test only checks a list of product files and does not check the folder. Having setup_uninstall schedule a delete-on-reboot would leave the folder behind until a restart. Instead, after a successful uninstall only, I copy the program to the temp folder under a pid-stamped name and start that copy with a remove switch, the pid and our path. wWinMain checks for this switch before any host or window starts. The helper accepts only a target named zqsetup.exe. It waits on the process handle with a bounded timeout and retries the delete. It calls RemoveDirectoryW, which succeeds only on an empty folder, so user files are kept. It then marks its own copy for deletion at reboot. Refused or declined uninstalls must not start the helper.

The test now polls, up to 100 times at 100 ms each, until the install folder disappears, then asserts that it does not exist. This also covers the product files the old loop listed. The checks on the registry key and the shortcuts stay as they are.